The class declares two edit-screen helpers, a caption drawer and a clickable button, that nothing appears to use any more. The wish is to drop these leftovers from the header so that it lists only the helpers the editor actually relies on, without changing what the screens do.

In the private section, next to editout, editexit and editstep, the class declares editlabel, which draws a caption in font 0 at a column and row. It also declares editbutton, which draws a label in font 1 at rest, in font 0 when it is hit, and returns true when the tick's click falls on it. I believe the edit screens now draw their captions and buttons some other way, so these two declarations are probably dead. I still need to search the whole project for callers and for their definitions before deleting anything. If a definition remains, it has to go too, or the class no longer declares it and the build breaks.

I am removing them rather than keeping them "just in case", because stale declarations mislead whoever reads the header. The showms and editsamples declarations stay, and I only re-align their trailing comments to match the neighbouring lines. A clean build is the main check. The screens should also look and respond the same, in particular the "  EXIT  " button and the "<<" and ">>" stepping.